The destructor and readQtFonts() each carry their own copy of the same locked "set the Qt-fonts decision unless one is already made, then notify" logic. These copies can drift apart. The rule that the first decision wins should live in one place, with no change in behaviour. The comment about keeping the preload thread off the start-up processor should also say plainly how long the wait can be.

Today ~FontConfigPreload() takes m_mutex, sets m_qtFonts to NotWanted only if it is still NotYet, releases the lock and calls notify_all on m_advanced. readQtFonts() does the same steps with Wanted. The two blocks differ only in the value they write. I will pull them into one private decideQtFonts(QtFonts decision) and have both callers go through it. The header then needs QtFonts declared as a named enum before that declaration, not inline on the m_qtFonts member. The guard stays: whichever of the destructor or readQtFonts runs first decides, and the later call only notifies again. That extra notify is harmless.

I could instead make the destructor call readQtFonts(), but that would read the Qt fonts on teardown, which is wrong. A test should cover both orders. Destroying the object after readQtFonts() must not turn the decision into NotWanted. Destroying it without ever calling readQtFonts() must let the thread finish and join without hanging.